There is currently no way in the main window to watch the traffic on the communication line while working. Operators want a communication monitor that opens from the Function menu and stays up beside the window without blocking it. Choosing the menu item again should bring the open monitor to the front rather than create a second one.

Every command in this file that opens a dialog opens it modally. ConfigureCards, for example, goes through ShowModalHeld, so the window is held until the dialog closes. That is fine for a confirmation or a configuration step. It is wrong for a monitor, because the operator has to keep sending commands from the window and watch the line at the same moment. So I open the monitor non-modal and keep a single instance in a QPointer member, monitor_. With WA_DeleteOnClose, closing the monitor frees it, and the QPointer becomes null on its own. The next menu choice then builds a fresh one. While it is still open, the menu choice only calls show, raise and activateWindow on it.

Several other places have to change with this. The menu needs ID 32826, wired to CommunicationMonitor. The menu key table needs an entry for IDS_FUNCTION_MONITOR, and the dialog table one for dialog 171. The language-key tests must list the new keys and the table sizes. SwitchLanguage has to call ApplyTexts on the monitor when one is open. The tests should pin these cases: a repeated call reuses the same monitor, and after the monitor is closed, Monitor() returns null before the next open creates a new dialog.